The exporter takes exactly one sounding page. A second file on the command line is rejected with "more than one page given". People download IGRA v2 station files and University of Wyoming monthly pages, often a year split into twelve files, and they want all of it exported as one series. They also want to keep only the soundings launched within a range of days, for every kind of output, CSV included.

The exporter should accept several input files, merge them in time order, and allow an optional start date and end date. The usage text and exit statuses should describe this.

Today ParseExportArguments treats any non-switch argument as the page. On the second one it returns "more than one page given: '…' and '…'". Options.PagePath is the only record of the input. The value switches in kValues are all picture options: --settings, --series, --size, --from, --to and --ms. After parsing, any of them given without a picture output is refused with "applies to --png, --gif and --section only". That blanket check would also catch a date option used with --csv or --levels, which is exactly where dates matter most.

For the inputs, I'll stop refusing extra files and collect every positional argument into Options.Inputs. PagePath keeps the first one, so code that still reads PagePath (probably the output-collision check and messages) goes on working while the reading side moves to the list. The reading and merging itself probably belongs in the sound-set reader that reads and merges the files (ReadSoundingFiles). This parser only has to gather the names.

For dates, I'll add --from-date and --to-date as ordinary entries in kValues. They then get the --option=VALUE form, the "needs a value" error and the "given more than once" check without extra work. Both share one helper, ApplyDate, which checks the text with IsDateText from the sounding-sources header. I include that header so the date format is defined in one place rather than duplicated in the argument parser. The error message names the switch and the value, for example "--from-date '2016-6-01' is not a date YYYY-MM-DD". The dates are stored as text in Options.FromDate and Options.ToDate. Because they are fixed-width YYYY-MM-DD, ordering them by plain string comparison is correct. I add a check that rejects a from-date later than the to-date, mirroring the existing --from/--to check.

The picture-only refusal now has to skip the date switches. A separate list of picture switches would drift from the kValues table, so I'll add a small predicate, ForEveryOutput, that names the two date options. The loop checks each entry in the given list, instead of only the first, and refuses the first one that is not allowed for every output. --from and --to keep their meaning as frame indices. The usage text must now say that those indices are counted after the dates have been applied, so a reader isn't surprised when frame 0 is the first sounding inside the date range.

The usage text changes as well. The synopsis becomes FILE... with [DATES] on every line. The description says the inputs can be sounding pages, IGRA v2 files (plain, .gz or .zip) and Wyoming TEXT:LIST pages, told apart by their content, and that launches shared between files (same station, date and hour) are kept once. A "Dates" section goes in. The refusal wording changes from "the page" to "an input file". Exit status 2 now also covers the case where no sounding was launched between the dates.

Edge cases: either date can be given on its own. Invalid dates such as month 00 depend on IsDateText and still need to be checked there. Repeating a date option goes through the existing duplicate check. Tests should cover: two inputs filling Inputs with PagePath set to the first; both date forms being accepted; each refusal message (bad format, missing value, reversed order, given twice); --from still being refused with --csv alone; and, end to end, twelve Wyoming months given in any order producing the same CSV as the station's yearly page.